Today the maker's SAT library is loaded into the program's own process. If it crashes, the whole window goes down with whatever it was showing. If it hangs, the operator can only wait or kill the program. The library should run apart from the program, so that a bad library costs one call and not the window. A call that stays silent should say so and let the operator stop waiting. A pending "end the program?" question should close by itself when the call finishes.

The header's options today carry the library and settings paths but no host path, so the session loads the library into this process. I want the session to talk to a separate host program instead. To do that I add an option for the host's path, which is empty by default and then means the host beside the program. I also add a flag that keeps the library in-process. Tests and benchmarks that script a fake library through its own exports need that flag, so those callers have to set it explicitly. The end-during-call question also has a gap: it can stay open after its call has ended, and a "Sim" then would end the program for no reason.

So I declare a slot that closes the question when a step finishes, and handlers for silence: one that shows how many seconds the call has been silent, and one that stops waiting by abandoning the call. The "Parar" buttons and the loading window's header have to pass input during a call. I also need to drop the abandon hook in the destructor, before the session goes. Tests should check several things: a crashing or hanging hosted library costs only one call, a silent call can be left, a second call is refused, and the question closes when its call ends.